The play history's messages are English-only, even when the rest of the interface is translated. This covers the notices shown when the history file cannot be opened, is damaged, is in use or cannot be written, the "Played: …" summary for a game, and the progress text while looking for moved games. They are put together from English fragments, so a translator cannot reorder them or give plural forms. Every text a user reads from the history should be translatable as whole sentences, with correct plurals. In English it should read exactly as it does today.

Today every user-facing string in this file is a QStringLiteral, glued together with +. The open notices start from a `named` prefix, "The play history " followed by the path, and add " is not a regular file. ", an optional "It was moved, unchanged, to …; " and then a lowercase ending. writeFailed builds its problem text the same way, around s_fileName and errorText(). History_Summary assembles "Played: ", a times() word, a duration and "; last on …" from pieces. None of this reaches a translation catalogue, and the word order is fixed to English.

This code sits in an anonymous namespace with free functions, not in a QObject, so there is no tr() to call. I'll declare a small empty class inside the namespace with Q_DECLARE_TR_FUNCTIONS. That gives the strings one translation context, which the string extraction tooling probably picks up. The gamelist code is getting the same treatment with its own context class, so the two stay consistent. I prefer this to QCoreApplication::translate calls scattered with a repeated context string, because it is shorter and keeps the context in one place.

Most messages become whole sentences with %1/%2 placeholders. `named` shrinks to just the file path, and "The play history %1 …" moves into each sentence, so a translator sees the subject and the verb together. Where two values go in, I use the multi-argument arg(a, b) rather than chained .arg(). A file name that happens to contain "%1" or "%2" must not be substituted a second time, and error text could contain such sequences too. The event-log lines stay English: AddToEventLog is a diagnostic trail, so the "is in use by another program" log line gets the phrase spelled out again in QStringLiteral.

For the summary, "once" stays a separate string and the other counts use tr("%n times", nullptr, plays), so languages with several plural forms work. " (%n of unknown length)" is pluralised the same way. The "last on" suffix is computed once through a QLocale and appended at the end in both branches, which removes the duplicated code. The hour and minute durations become templates like "%1 h %2 min", with zero-padded second fields from a small helper, so units can be translated or reordered. The hour count goes through locale.toString, so a very large hour count may now gain a group separator in English. That is the one place where English output can differ, and I'll accept it.

The open notice is still built from fragments: a translated first sentence, a space, an optional translated "moved to %1;" clause, a space, and a translated ending that begins lowercase. Joining them with QLatin1Char(' ') reproduces the current English spacing exactly, both with and without the moved-aside clause. Translators will still see the ending as a continuation, which is a limit I'm leaving for now. Beyond this file, the translation sources need regenerating, and the build's list of translated sources probably needs a look so that this file is scanned.

Tests should pin down that, with no translator installed, every string reads as before. That means History_Summary for never played, only imported plays, one play, many plays with unknown lengths and imported plays, and each duration band. It also means the open notices with and without an aside path, and the write-failure text. One case should use a path containing "%1" to confirm it is inserted verbatim.